The emergency-number test takes its expected answers from the same number tables that the code under test uses. A wrong, missing or reordered entry in one of those tables therefore goes unnoticed, because the expectation changes along with it. The set of candidate numbers is also typed out by hand, so a number added to a list later may never be tried. I want the test to state each country's expected list on its own terms, to try every listed number plus a few near misses, and to confirm the order of each list.

Right now the test builds each `ListChoice` row from `CCallUtil::m_pszEccNumbers*` arrays through a `LIST` macro, and `InList` decides the expected result by scanning those same arrays. It only asks whether `CallIsEccNumber` gives the same answer as the table it reads from. That catches a wrong row choice for an MCC/MNC pair, but not a bad table. If someone drops "999" from the 999 list, or swaps two entries, both sides move together and the test still passes. `kCandidates` is a fixed array too, so a new entry in any list would not be exercised unless someone remembered to add it there.

So I will write the expected lists out as plain `std::vector<std::string>` constants in the test and stop including `CallCommonUtil.h`. The SIM lists are short and irregular, so I spell each one out. The no-SIM lists all begin with the same eight numbers ("000", "08", "112", "110", "118", "119", "911", "999") and then add the country's own entries. A small `NoSim` helper that appends the extras keeps them readable and keeps the shared prefix from drifting between lists. Four no-SIM rows (425/1, 425/3, 425/2 and 450/8) and the four 732 rows use the SIM-style lists. The rows point at those constants, and the row tables keep their current coverage, including the "other MNC" rows and the {0, 0} fallback. I could keep `const char**` plus a count, but vectors remove the sizeof arithmetic and let `std::find` do the lookup.

I will build the candidates from the lists themselves. `Candidates()` walks both row tables, collects every distinct entry, and starts from a set of near misses: "0112", "1120", "112 ", "*17", "9110", "128", "99" and "0000". The near misses check that only whole-string equality matches, so leading digits, trailing digits, a trailing space, a truncated prefix or an extra zero must all be rejected. A number added to any list is then tested against every row without extra bookkeeping.

To check order as well as membership, I will use the trace the matcher emits when it finds a number. That trace includes the index of the matching entry, so comparing the index with the number's position in the expected vector covers order for every matching candidate. The SIM path traces "CallIsEccNumber: pszNumber (n) ppszEccNumbers[i] (n)" and the no-SIM path traces "CallIsEccNumberNoSim: ... ppszNoSimEccNumbers[i] ...", both under `kUtil`. I still need to check that this text matches the implementation exactly, including the trailing newline, and that `tmxhost::TakeTraces` and `tmxhost::HasTrace` in the host support behave as I expect.

There are some details to get right. Traces must be cleared with `TakeTraces` before each call so a match from an earlier candidate cannot satisfy the check. I will use `SCOPED_TRACE` for the SIM/no-SIM, MCC, MNC and number context, so that both assertions report it. The return value will be checked with `ASSERT_EQ`, because a wrong return makes the index check meaningless. The cost is that the test stops at the first mismatch instead of listing them all. The SIM ECC list stays empty through `SetSimEccNumbers({})` so that only the country tables decide the result.

The finished test should pin down four things. Every row returns 1 exactly for the numbers in its expected list and 0 for every other candidate, near misses included. Each hit is traced with the correct list name and the correct zero-based index. The no-SIM rows that fall back to SIM-style lists are covered as well. Changing any table, whether by adding, removing or reordering an entry, should make the test fail until the expected list is updated on purpose.